The comment on declareUniform sends effect authors to the README's "Writing an effect on ZIRora" section for how hooks work. That guidance now has its own place, the effect-authors document under docs, so the pointer is stale and should lead readers to the right section there.

declareUniform wraps hookBindings_.declare(name) and returns an int handle. Its comment explains that the uniform belongs to the effect's own text, is declared by name in the constructor, and is found by the handle in whichever program the effect pass runs. It opens with a cross-reference to the README section "Writing an effect on ZIRora". The hook documentation is now in docs/effect-authors.md under "Hooks, programs and GL state", so the reference points readers to the wrong place.

I only change the cross-reference. The explanation of the handle stays the same, re-wrapped to fit the longer path. No code changes, so there is nothing to test. Other comments in this header or nearby files may still cite the old README section, probably next to the before-draw and after-draw hook declarations. I need to search for "Writing an effect" across the project and point those at the new document too.